The fake text recognizer returns lines in whatever order the test script supplied. The real recognizer interface promises lines in reading order. Code under test can therefore pass against the fake and then break against a real engine. The fake should return lines in reading order regardless of how the script lists them.

Right now `FakeTextRecognizer::recognize` throws if the scripted result carries a failure. It then drops lines whose text is empty or whose height is below `settings.minimumTextHeight`, and returns the remainder untouched. The comment already says the fake keeps the interface's promises, but reading order is not among the promises it enforces. So a test script that lists lines out of order hands callers something no real engine would. I'll sort after filtering, keyed on the top edge descending and then x ascending. The top edge is `y + height` negated, which assumes a bottom-left origin where larger y is higher up. That assumption is probably right, but I'll check it against the interface's coordinate convention.

I'll use `stable_sort` so that lines with identical keys keep their scripted order and results stay deterministic. I'm not requiring scripts to be pre-sorted, because that just relocates the bug into every test. A test should script lines shuffled and assert they come back top-to-bottom, left-to-right within a row. A second test should check that tied lines keep their scripted order.